The editor's tests read what the editor, and the tbftool it runs, print and show, and they expect English text with C-locale numbers. On a machine set to another language they can fail or behave differently. They should give the same results whatever the machine's language. Only the language tests should choose a language, and they set their own.

The GoogleTest main today does three things. It forces the offscreen platform unless the caller chose one. It puts settings in Qt's test folder. It keeps recovery copies in a temporary folder of the run's own. It does nothing about the locale. The editor and tbftool both start with whatever LC_ALL, LANG and LANGUAGE the developer or CI machine has set. So translated messages and locale-formatted numbers can reach tests that compare against English text.

Setting LC_ALL to C.UTF-8 and unsetting LANGUAGE at the start of main, right after the platform check, fixes this. It happens before QApplication exists and before any child process is spawned, so tbftool inherits the same environment. I prefer this to calling QLocale::setDefault, because that would not reach the child process. I use C.UTF-8 and not plain C so that non-ASCII paths and text still decode as UTF-8. The language tests install their own translations, so they are unaffected. One test should run a tbftool command whose output contains a number, and compare the output exactly.